When the monitor has no firmware version (for example when reading the base configuration at start-up is switched off), each charge answer throws away all pending input. That input includes the next call's events, so with calls back to back some calls are neither printed nor logged. The answer's counters may still go unstored, but everything after the answer should be kept and handled.

Today msg_kosten checks m_firmwareVersion(), and when it is 0 it calls reader.discardRest(). The fear was that, without knowing the answer's length, its tail could be parsed as messages of its own. That fear is too broad. The length in packets does not depend on the firmware, because each packet's control byte tells whether more packets follow, and a value of 128 or above (128 + n) marks the last one. Only the counters' layout needs the version. So with firmware 0 I can read packets from first through the reader until I reach the one marked last, store nothing, and leave the following input alone.

The risk is an answer whose framing is broken and never shows a last packet. I put a cap at kChargePackets, the longest answer there is. When that count is reached without a last marker, I fall back to discardRest so no stray bytes become messages. If reader.next fails, I just return. There are tests to update. One runs a short answer and a long answer whose control bytes mark the end, with part of the answer arriving late, and expects the marker that follows to be handled. Another has no last marker and expects the input to be emptied. A simulator test runs 20 back-to-back calls and expects all of them to be logged.